The shared fixture for the parser tests has grown heavier than it needs to be. It has a hand-written deleter that does nothing special. It exposes a general JSON "holds" check that tests should not reach for directly. Tiny helpers are split between the header and the source. Cleanup shells out to `rm -rf`. When an assertion about messages fails, the output does not show what the parse actually printed. I want a leaner fixture that behaves the same for every existing test, cleans up without a shell, and lets a failing test show the parse's messages.

Today the fixture keeps a `REPORT_DELETER` that only calls `delete`, wrapped into `REPORT_PTR`. It exposes a static `holds(json, pattern)`, and the inline `objects_hold` wraps that by building `{"main_folder":{"objects":…}}` around the pattern and checking it against `m_totals_json`. `data_file`, `example_file` and `report_with` are one-line functions declared in the header and defined out of line. `TearDown` builds an `rm -rf '…'` command and runs it through `std::system`. `SetUp` copies the `mkdtemp` pattern into a `std::vector<char>` just to get a writable buffer. None of this is wrong, but it is noise, and the shell command depends on quoting the scratch path.

The deleter can go, and `REPORT_PTR` becomes a plain `std::unique_ptr<RDB_REPORT>`. `std::default_delete` does exactly what `REPORT_DELETER` did, as long as `RDB_REPORT` is a complete type wherever a report is destroyed. The header probably already includes its definition, but I will check. I will also drop `holds` from the class. Tests should talk about the main folder's objects, so `objects_hold` stays as the only entry point. It moves out of line into the source file, where it can wrap the pattern and call `json_difference` itself. The comment on `json_difference` now points at `objects_hold` instead of `ParseTest::holds`. Before removing `holds`, I need to search the test files for any direct call to it.

I could keep `data_file`, `example_file` and `report_with` out of line. But each is a single expression, so defining them in the header is shorter and reads as what it is. `data_file` and `example_file` can rely on `RDBXML_TEST_DATA_DIR` and `RDBXML_SOURCE_DIR` being string literals, so `MACRO "/"` joins at compile time and `+ name` produces a `std::string`. That only holds if the build defines them as literals, and I expect it does, since they are already used the same way. The out-of-line definitions come out of the source.

The real gap is diagnostics. When `has_message` or `count_messages_with` fails, gtest only says the value was false or the count was wrong. I want a `dump()` that returns every message of the last parse, shortened, so a test can stream it after an `EXPECT`. The private `text_of` helper in the source truncated JSON at 400 characters for difference reports. I will fold the shortening into what the fixture needs rather than keep a separate anonymous helper. Then I will check that `json_difference` still formats its values. `messages_with` and `has_message` keep their meaning. I am merging their comments into one block to match the other helpers.

For cleanup, `std::filesystem::remove_all(m_scratch)` replaces the shell command and needs no quoting. The throwing overload will raise an exception rather than record an `ADD_FAILURE` if removal fails, which is acceptable in a test. In `SetUp`, `mkdtemp(&name[0])` on the `std::string` is enough. The string is contiguous and null-terminated, and `mkdtemp` rewrites the `XXXXXX` in place without changing the length. `write_file` can write through a temporary `ofstream`. The `<unistd.h>` include goes, and `<filesystem>` and `<algorithm>` come in.

Tests that use the fixture should pass unchanged in meaning. I am also folding the two schema tests into one loop over `schema_every_element.xml` and the bundled example. Each file is checked with the hierarchy's action point, and each must read the same with and without the schema. That loop is where `parse_file` being called twice in one test has to leave `m_messages` holding only the latest parse's messages. What I want pinned down is that `objects_hold` still passes over unnamed members and treats `null` as missing. I also want a failing message assertion to print the dumped messages.